The two PNG-opening benchmarks, the one timing Qt's reader and the one timing our own decoder, each build their input file with the same steps repeated inline: check that the sheet could be made, then encode it as this program saves it. The setup should be defined once, so both benchmarks always read the identical file and cannot drift apart.

Today BM_DecodePngQt and BM_DecodePng each call haveSheet on sheet(bits, art) and return early when it fails, then call pngOf on the same sheet to get the bytes they decode. The comparison between the two is only fair if they read exactly the same file, and keeping that setup in two places invites one of them being changed without the other. I want one helper that takes the state, bits and art and returns the PNG bytes, or a null QByteArray when haveSheet reports the sheet cannot be made. haveSheet takes the state, so it is probably what marks the run as skipped, and the helper keeps that behaviour.

Each benchmark then tests png.isNull() and returns, in place of testing haveSheet directly. A null QByteArray signals "skipped" well, because pngOf of a real sheet should never be empty. That is worth checking, because a null result from pngOf would look like a skip. The timed loops and the use of qtDecodeSeconds stay as they are. A test should pin down that both benchmarks decode byte-identical input for each bits and art pair, and that a sheet that cannot be made still skips both.